The command-line search lists whichever cards answered, but it never says when the network was too busy to hear them all. On a flooded segment, replies can be drowned out. The tool then reports success with a short list, and the user or a script takes that list as complete. The search should say when traffic may have hidden cards. It should give how many datagrams were dropped and how many non-card replies were turned away. It should not count such a search as ok, in both the text output and the JSON output.

Today the search command connects a search channel on each local address and calls ScanCards with kSearchQuery, keeping each record whose MAC is new. It throws away whatever ScanCards returns. Success is decided only by whether at least one local address could connect, so `ok` is true whenever any interface worked. It stays true even if the scan saw heavy traffic and some card replies may never have been read. The JSON carries only command, ok, searched_from and cards.

ScanCards already returns a ScanResult with flooded, drained and rejected fields, so I capture it per address. I OR the flooded flag and sum drained and rejected across all addresses, because the user wants one verdict for the whole search, not one per interface. When flooded is set I print a translated warning. It says too much data was on the network and device replies may have been swamped, and it gives the drained datagram count and the rejected non-device reply count. ok becomes false when flooded, on top of the existing failed-address rule. I still print the cards that were found, because a partial list is useful, and the failure flag tells callers not to trust it as complete. JSON gains flooded, drained and rejected, so scripts can tell a flood apart from a connect failure. The counts are included even when not flooded, probably mostly zero.

Tests should pin down several cases. A flooded scan on one address gives ok false, the warning appears with the summed numbers, and the cards are still listed. A clean scan keeps ok true with flooded false. Two addresses, one flooded, still give an overall flooded result. An address that fails to connect contributes nothing to the counts.